The report designer has no detail band, so designed reports cannot print a master-detail statement. In such a statement, each master row is followed by its own detail rows, taken from a second dataset. I want a detail band that can be added in the designer and is placed right under the master band. It should read frDB2 by default, let the user pick another dataset, and keep that choice through save, load and undo.

Today the band kinds run from ReportTitle through MasterData, GroupFooter, Footer, Summary and PageFooter. Only a MasterData band gets a dataSet attribute when the design is written. A detail band needs its own kind, placed between MasterData and GroupFooter in the name table, because the band order follows that sequence. That way the editor's addBand puts a new detail band under the master and ahead of any group footer that is already there. The writer must emit dataSet for DetailData as well as MasterData. The reader should default a detail band's dataSet to frDB2 before it applies the attribute, so files without it still bind sensibly.

On the designer side, the dataset combo must be enabled whenever the selected band is a detail band, as well as for a master band, and show that band's dataset. A change in the combo has to go through the editor's undoable path, not be written straight into the band, so that undo restores frDB2. The engine side, which runs the detail rows per master row, and the MFIELD/DFIELD messages are checked elsewhere. My test here adds a master band, a group footer and then a detail band, and checks that the order comes out as master, detail, footer. It then checks that the combo is enabled and reads frDB2 on the detail band, that choosing frDB3 updates the band, that the combo is disabled on the footer, and that undo reverts the dataset.